tcubo::TapaLaVista decides whether the cube fully covers a camera's view by assuming the pivot always keeps the scale kRadio that crea gives it. If someone rescales the pivot, the check can still answer true when the cube no longer fills the view. The check should only answer true when the pivot's scale really is kRadio on every axis.

Right now TapaLaVista works out the view's slopes from zoom and the ancho/alto aspect. It then gets the smallest depth at which a cube point can lie, kRadio over sqrt(1 + tanX² + tanY²). It returns true when the camera's near range is below that depth and its far range is above kRadio·sqrt(3). That geometry only holds if the pivot still has scale kRadio, and today that is just a comment, not something the code verifies. A pivot scaled afterwards would make the answer wrong.

The command layer is probably gaining EntityScaleX/Y/Z queries (the null-entity cases include them), so I can read the scale directly. I compare each axis to kRadio with ==. That is fine because the value is set exactly and never computed, and any deviation should simply fall back to "doesn't cover". I could instead rescale the bounds by the actual scale, but non-uniform scales break the sphere-shell reasoning, so refusing is simpler. A test should scale the pivot on a single axis and expect false, and it should confirm that the unscaled cube still returns true.